Changing a channel's volume while sound is playing clicks. The change currently glides over just one output block, so how abrupt it is depends on the device's block size, and a small block turns a big drop into an audible step. A volume change should glide over a fixed short time of about ten milliseconds, whatever the block size. Music playback also needs two things from a channel. It needs to know how much appended sound is still waiting, and to wait for room before feeding more, so memory stays bounded. It needs to know how far a listener has got through its own sound, not counting silence or other channels.

Right now each pull takes the channel's `appliedGain` as the starting gain. It spreads the move to `gain` evenly over that block, with a step of `(gain - g0) / frames`. The length of the ramp is therefore whatever block size the device asks for. A backend that pulls small blocks gets a near-instant jump, and a jump from 1.0 to 0.25 on a steady signal is a click. The ramp is tied to the wrong thing. It should last a fixed number of frames at the mix rate.

I'll add a public `kRampFrames` equal to `kRate / 100` and keep a per-frame `rampStep` on the channel. Setting the gain computes that step from the current `appliedGain` to the new target. `nextGain()` then advances one step per mixed frame and snaps to the target once it would overshoot, in either direction, or when the step is zero. A glide can then run across several blocks, or finish partway through one. When nothing is queued there is nothing to smooth, so `setGain`, `enqueue` and the idle branch of `pull` jump straight to the gain and zero the step. Recomputing the step from wherever `appliedGain` has got to also covers a second change arriving mid-glide.

The music feeder needs a bounded queue. Today no per-channel count of unmixed frames is exposed. I'll keep `queued` on the channel: it goes up by `chunk.size() / 2` in `enqueue` and should go down as frames are mixed. A feeder registers `wantBelow`, and the mixer wakes it once `queued` falls under that. `clear()` has to wake it too and make it return false, like the existing waiters, so a feeder isn't stuck behind seconds of discarded sound. Polling alone would be a worse design, since it either wastes wakeups or adds latency.

For position, `playedFrames()` is the device clock across all channels, so it counts speech and gaps of silence. I'll record `Segment`s that map a stretch of the channel's frames to the output positions where they were mixed. Translating the device's played position through them gives frames of the channel's own sound heard. A continuous sound needs one segment and each gap adds one, capped at `kMaxSegments`. `mixedTotal` and the segments reset on `clear()`. The mix loop of `pull` still needs a careful look so that per-frame gain, queued accounting and segment recording all happen in the same place. Other callers that set gain probably should go through `setGain`.

The first test should play a steady 0.5 on music and drop the volume to 0.25 mid-sound. It should check three things. No frame-to-frame step may exceed about 1.5 times an even share of the 0.375 fall over `kRampFrames`. The fall from just below 0.5 to 0.125 must take `kRampFrames` within two frames. The tail must sit at 0.125.

The second test should cover several cases. Speech played first leaves the music position at zero. Right after a one-second append, most of it counts as queued, with some tolerance for frames the resampler still holds. A wait for half a second of room returns after roughly 400 to 900 ms, with the played position near half a second. After draining, the position equals exactly `kRate` and stays there through silence, and queued is zero. A clear resets both to zero. Last, a waiter on a five-second append must be released by `clear()` well within two seconds.